Camera raw decoding rejects good pictures and passes bad ones. A dark, clipped or flat photo, such as a lens-cap frame, is refused as corrupt because it looks uniform. A truncated file whose missing data does not happen to look uniform is accepted. Cameras with non-square pixels and Fuji SuperCCD files come out with the wrong shape, unlike LibRaw's own tool. Raw files show no camera details: make, model, date, ISO, exposure or aperture. Failure messages pass on LibRaw's jargon. Wanted: decodes that match the reference tool, failures only for real damage or truncation, plain-language reasons, and the EXIF summary filled in.

Today decodeRaw opens the bytes with open_buffer and checks sizes.width/height and raw_width/raw_height against the limits. It then unpacks, runs dcraw_process, and builds the view from iwidth/iheight. After converting, it asks isNearlyUniform whether the picture is "empty": one colour, or rows or columns that repeat their neighbours. If so, it fails with kCodecCorrupt. The dataErrors counter only picks the wording of that message. So the real signal of damage, LibRaw's own data-error callback, never fails a decode by itself. The guess from pixel statistics decides instead. That guess is wrong both ways. A legitimately dark or blown-out frame is refused. A file cut short may decode with noisy-looking garbage and pass.

What LibRaw gives me instead is two facts. It reports data errors through the callback, and on a truncated file its buffer stream silently returns zeros past the end. I can't change the stream's behaviour, but I can watch it. I'll subclass LibRaw_buffer_datastream, override read and get_char, and count every byte requested beyond the buffer size. The size*count product needs an overflow guard, and a negative tell counts as nothing left. Header parsing in open may legitimately probe past the end, so I reset the count just before unpack and only judge what unpack read. A bit reader can peek a little beyond the last code of a complete file, so I allow kReadAheadAllowance of 64 bytes before calling it truncated. After unpack, any data error or a larger overrun fails with kCodecCorrupt. isNearlyUniform goes away entirely, declaration and all, and the header comment has to say that a dark, clipped or flat picture is a picture.

Geometry: dcraw_process stretches non-square pixels and turns SuperCCD pictures upright. It leaves the result in width/height, while iwidth/iheight still hold the pre-stretch sensor size. The view must use width/height. The limit check before unpack should then use the finished size, which get_mem_image_format reports, rather than the header's width/height. A nonsensical pixel_aspect would make the stretch misbehave, so I reject anything outside 1/8 to 8. I write that test as a negated range comparison so that NaN fails it too.

Messages: librawFailure now returns its own sentences. LIBRAW_IO_ERROR on an in-memory buffer means the file ended early, not that it couldn't be opened, so it becomes kCodecCorrupt with that explanation. The catch-all for other exceptions says the data is damaged as well.

EXIF: I'll gather make, model, timestamp, ISO, shutter and aperture into a RawCameraData and turn it into an ExifSummary with a separate rawExifSummary, so it can be tested without a file. LibRaw stores aperture and shutter as floats, so f/2.8 reads 2.79999995 and 1/60 reads 0.016666668. I round the aperture through six significant digits. I snap an exposure below a second to 1/n when its reciprocal lies within n·1e-4 of n. The timestamp is already local time, so localtime_r and strftime give back the EXIF date text. I take ISO only when it is finite and in a sane range, and make and model with strnlen, since the fields may lack a terminator. Picture::load also has to carry decoded.exif over, clear it on failure, and stop falling through to the TIFF reader when a recognised raw fails, so the decoder's reason reaches the user.

Tests should compare decodes against dcraw_emu run with -w -q 0 -f, covering size and pixels up to tone-curve rounding, including a non-square-pixel or SuperCCD sample. A truncated file should fail as corrupt, and a uniformly dark but complete file should succeed. rawExifSummary should turn 2.79999995 into 2.8 and 0.016666668 into 1/60, and leave present false with no make or model.